The same logic is copied in several places. The wait-and-retry loop for file locks appears in the SQL table layer, the index file code and the DBF append lock. The SQL extension and the command-line tool each have their own copy of the code that rewrites engine file names in messages into the paths the user typed. Update and Delete in the SQL table each repeat the steps for locking a record, re-reading it, logging undo and unlocking. The copies have already drifted apart. I want one copy of each piece of logic, with behaviour kept as it is.

There are three places where the same logic sits in more than one copy. The first is the lock retry loop. `XbaseTable::TakeLock` tries the lock and stops once `waited >= wait`. Between tries it sleeps `kLockRetryInterval`. The index file's `LockIndexFile`, `LockIndexFileShared`, `LockStructureShared` and `LockForRebuild` use that same loop, written out each time. `KTO_dBaseDBF::TakeAppendLock` has a variant of its own. It sleeps first and loops while `waited < lock_wait_`, and it only waits when the table is shared and holds no lock of its own. I want one `RetryLock(wait, try)` helper in the engine that answers whether the lock was taken. Each caller then decides what a refusal means: `LockBusy` with `msg::kRecordLocked`, `kIndexLockError`, the "in use by another program" error, or `ReportError` with `kErrLockViolation`. For the append lock I pass a wait of 0 when waiting is not allowed. I expect that to give a single attempt, so the helper has to try at least once even with a zero wait. The append variant's exact number of attempts may shift slightly once it runs through the shared loop. I need to check that this is acceptable.

The second is message rewriting. This file and the tool each define a private `ReplaceAll`. Each also has a loop that finds the upper-cased full folder prefix in a message and takes the file name up to a terminator character. Unless the next character is '/', it swaps in the folder as the user gave it plus the name as `plat::ResolveCase` finds it on disk. The two loops differ only in their terminator set. Here it is " /\"'\n:,;)", and in the tool it is " /\"'\n". That difference has to survive. So I move `ReplaceAll` and a `ShowFilesInFolder(message, dir, terminators)` into a shared `user_paths` header in the `tessera_sql` namespace. Each caller passes its own terminators. The tool then calls them with the `tessera_sql::` qualifier, and this file calls them unqualified because it is already in that namespace.

The third is Update and Delete. Both move to the record, take the lock, move again so they read the record as it stands under the lock, and keep the saved record as `before`. If something changed they set `h->wrote` and add an entry to `undo_` inside a transaction. They unlock in a catch-all that rethrows, and they unlock again on the normal path. I pull that into a member template `ChangeRecord(h, recno, change)`. The `change` callback gets `before` and answers whether it wrote the record. `ChangeRecord` then sets `wrote` and records the undo entry from `RecordBuffer` sized to `before`. It has to be a template, or something like it, because the lambdas capture the lease and the writes. It needs declaring in the class header.

Update's lambda applies the writes, checks auto-increment fields against `before`, writes memos and sets the delete mark. It returns false when `memcmp` finds the buffer unchanged. Otherwise it calls `SetRecordChanged` and `WriteRecord` and returns true. Delete's lambda returns false if the record is already deleted and otherwise calls `MarkDeleted`. One small difference in Delete is that `SavedRecord` is now read even when the record is already deleted. That should be harmless.

Unlocking on exception has to stay exactly as it is. Any throw from `change` must still unlock the table before it propagates. Throwing `LockBusy` from `TakeLock` before the try block must still not unlock anything.

Tests should cover several cases. A held record lock must still give `LockBusy` after the wait. A wait of 0 must make exactly one attempt. An update that changes nothing must leave no undo entry and must not set `wrote`. Deleting an already-deleted record inside a transaction must log nothing, and rolling back a real update or delete must restore the record. Error messages must still show memo and index names with the user's folder and the on-disk name. On the SQL side that includes names followed by ':' or ',', and on the tool side the narrower terminator set must still apply.